Saving a project currently reloads the header and category boxes from the rows just written. This behaves like an Open. It resets selections, such as the category in use, and replaces empty descriptions with defaults. It may also drop the edit history. After a save, the document should stay exactly as the user left it and only be marked saved.

Right now `save()` builds `specialRows` with `specialrows::compose` and writes them. It then calls `document_.setFile(target, false)`, runs `binding_.bind(specialrows::split(specialRows), false)` to push the composed rows back into the boxes, and finally clears the modified flag. That round trip is why an unnamed category comes back as "No Description" and why the number box falls back to index 0 after saving. It probably also explains the history problem, since setting the file this way likely drops it. The written file already holds what the document holds, so reading it back adds nothing.

I'll pass the composed rows straight into `projectfile::write` and replace the setFile/bind/setModified sequence with a single `document_.markSaved(target, master_.masterDate())`. That call records the file name, the master date the save was made against, and the clean state. Keeping all of this in the document is better than reordering the binding calls. The failure path, which warns and keeps the document modified, stays the same.

The files test should check two things. Right after saving, the descriptions are still {"Mainline", empty} and `numberIndex()` is 1. Only after reopening the file do they become "No Description" and 0.